When the system is busy and a level-control period of the serial LED device runs late, the previous period's one-shot timer can still be pending. The device forgets it, so stopping level control or destroying the device can leave it running. It may then call back into a destroyed device. A leftover one-shot should be cancelled at the next period, so nothing outlives the stop.

Right now `cSerialLedDevice::OnPeriod` zeroes each entry of `one_shot_ids_` before it schedules new pulses. If the period fires late, the earlier one-shot may not have expired yet. Its id is lost, and `StopLevelControl` can no longer kill it. I'll instead take each pending id atomically with `exchange(0)` and call `timers_.KillEvent` on it. That one-shot has nothing left to do because the new period starts the line over. Killing it is more direct than keeping a list of stale ids for the stop to sweep up later.

The catch is that `OnPeriod` runs on the multimedia timer thread, so the Win32 `KillEvent` is now called from inside a callback for a different timer. It must not block waiting for callbacks to finish in a way that deadlocks against the running one. I want a Win32 test where one one-shot's callback kills another pending one-shot. It should check that `KillEvent` returns true without hanging and that the killed timer never fires. A device-level test, using fake timers that can delay a callback, should check that no one-shot keeps running after the device is reset.